When a batch writes its outputs into a separate output folder, two levels can end up with the same output path, for example same-named files found in different places. Today nothing stops the later level from overwriting the earlier one's output. The first level named should keep that output. Any later level that maps to the same path should not be written, and it should be reported as its own outcome. Both the message and the cause line should name the contested output path, so the user can see which file collided.

This file holds the table of level outcomes. `kOutcomes` has one row per `ErrorCode`, in the enum's order, and `eachCodeHasItsRow` checks both that order and that the table ends at `kOutputIsNotLevel`. `levelCause` builds the "tqmconvert: path: reason" line. It uses the output path only when the status's stage is `Stage::kSaving`, and the source path otherwise. The enum is gaining `kOutputTaken` after `kOutputIsNotLevel`, and `Status::OutputTaken()` builds it with `Stage::kReading`. So this table needs a fourteenth row, and the count check must now end at `kOutputTaken`, or the static_assert fails.

The new row's summary names the output (`Names::kOutput`), like the other output-side rows. Its reason says the path is the output of a level named earlier, which keeps it. The catch is `levelCause`: the status's stage is reading, so the stage test alone would print the source path. That points at the wrong file for a collision that is about the output. I could build the status with the saving stage instead. But the stage probably means more to other reporting than which path to name, and the conversion step returns this status before anything is read or converted. So I leave the stage alone and let `levelCause` also name the output path when the code is `kOutputTaken`. When there is no output path, it still falls back to the source path through `value_or`.

A test should cover a batch of two levels that resolve to one output path. The first should be written as usual. The second should report "Output file is the output of an earlier level and was not written: " followed by the output path. Its cause line should name that output path, not the source. The test should also check that the first level's output is left untouched.